Some of our tests assume things that are not true on every platform we run the suite on. One group relies on a thread's state surviving signal delivery, as with resize or termination signals reaching a blocked run. Another relies on process spawning reporting that the program could not be executed, as with a missing program or a bare name that is not a path. Where these assumptions fail, the tests fail for reasons unrelated to the code under test. Those tests should be skipped on such platforms, and every other check in the same tests should keep running.

In the scrollbox tests, ACommandsOutputAsWritten mixes several cases in one test. It checks a silent program, a failing one that prints "partial", a missing program, a relative name that must not be looked up in PATH, and a null argv. It ends by asserting that five lines remain. Only the missing and relative cases depend on spawn reporting an exec failure. If I skip the whole test where that reporting is absent, the silent, failing and null-argv checks stop running there too. So I keep those three in ACommandsOutputAsWritten, and the five-line count still holds, because the missing and relative cases wrote nothing. I move the other two into a new test, AProgramThatCannotStartIsAFailure, which uses a fresh box and requires spawn_reports_exec_failure through KR_NEEDS. The new test also asserts that the box stays empty, so a program that never started leaves no output behind. The proc tests get the same split: their missing-program cases come out of the table-driven test and the capture test and go into their own test guarded the same way.

The second assumption is about signals. AResizeEndsARunAndReachesTheCaller and SaveAsksForTheNameAndReports both depend on a signal, such as a resize, reaching a blocked run without the thread losing its state. For these I add KR_NEEDS(signals_keep_thread_state, NO_THREAD_STATE_AFTER_SIGNALS) at the top. The field, textarea, main form, templates, auth dialog and transfer demo tests depend on the same thing, so they get the same guard and probably an include of the testkit header.

I'm assuming KR_NEEDS and these capability names are declared in the shared testkit and that this file already includes it. Both still need a check. A guarded test should report as skipped rather than pass silently, and on platforms that have the capability it should run exactly as it does today.